The recording set-up and encode paths report how far they got as a bare number in `stage` (2, 6, 11, 12, 24 and so on). The converter, its test fake and the session tests each repeat these magic numbers. That makes them easy to get out of step and hard to read when a failure reports stage 6 or 24. The stages should have one shared, named definition that every user and test refers to.

Today the real converter, VideoProcessorConverter, writes stage numbers straight into the out-parameter: 2 through 6 as open reaches the video device, video context, enumerator and the two format checks, 11 and 12 around the sample allocator, and 22 through 24 for the input view, output view and blit. The FakeNv12Converter copies the values that matter to the session (6 after open, 11 and 12 in create_allocator, 24 after convert). The session tests assert others such as 1, 9, 13, 20 and 28. Nothing links these copies, so renumbering a stage would quietly break the fake or leave a test checking the wrong step.

I'll put the stage values as named constants in one shared header, engine/recording_stages.h. The converter, the fake and the tests will all include it, so the fake stays tied to the real converter by name rather than by a repeated literal. The values must stay the same, because the session and whatever reads status().stage probably depend on them. The interface comments in Nv12Converter should point to the names instead of listing numbers. While I'm there I'll mark its HRESULT methods [[nodiscard]]. The session test expectations switch to the constants too, including the watermark case, where kStageWatermarkRenderer is never reached. The tests' job is to pin down that each failure stops at the named stage, with no hand-copied number involved.